The scan that flags embedded CMap streams holding a CID above 65,535 hands each stream's whole text back to the scan as a string. When the font inspection has already read a CMap for the /Encoding rules, the scan still copies and re-parses that text. We want the scan to reuse what the earlier read already found, so that a CMap's text is read once and not copied whole.

Right now `inspect_all_embedded_cmap_cids` takes a `CmapStreamReader` that returns the stream's text as a `std::string`, and then calls `fontfile::cmap_maximal_cid` on it. The limit-based overload builds that string by copying unless it already owns the decoded buffer. In the font inspection, the callback copies `*kept->second.bytes` for kept streams, even though the /Encoding rules may already have parsed that CMap. So a kept CMap that the /Encoding rules parsed costs a full string copy plus a second parse. The only thing the scan actually needs is the largest CID, an `std::optional<uint32_t>`. So I'll change the callback to a `CmapLargestCid` that returns exactly that, and the scan will just compare `cid.value_or(0)` against `kMaxSixteenBitCid`.

I prefer this to keeping the text-returning reader and caching strings somewhere. That approach would still copy text, and it couldn't reuse facts already computed. With the new callback, the inspection can return `cmap_text_facts[...].maximal_cid` when it has one. If not, it parses the kept bytes in place, or falls back to the decoded or raw `cmap.data` as a `string_view`. The limit overload parses `text` directly, so the `data()` comparison trick goes away. The header needs `<optional>` and `<cstdint>` along with the new alias. I should check whether any other caller still uses `CmapStreamReader`.

Tests should pin down three things: a CMap with a CID just above 65,535 is still reported with the same message; one at exactly 65,535 is not; and a CMap whose cached maximal CID is empty (nullopt) is treated as 0.